Building the rebar edit page measures every caption label against the screen font at once, even though the page only opens after a calculation and often never opens. The labels should be measured when the page is first shown, and they must end up exactly as large as they would be if measured when built.

Right now RebarEditPage::buildControls calls ui::buildControls(st5, rebarPageControls(), controls_). That fits each label at build time. A one-line label loses word wrap and grows to the right to fit its caption hint. A label drawn for several lines wraps and grows downwards. This page is reached only after a calculation, if at all, so measuring its labels while the window is being built is work that usually goes to waste. The builder now accepts a LabelFit argument that defaults to Now, so other forms keep fitting at once. Here I only need to pass LabelFit::WhenShown and add a comment explaining why.

The cost is that the fit becomes deferred, and a deferred fit must never give a different result. If a label is relabelled or given a new font before it is shown, it still has to take the size it would have had when built. Only plain captions are deferred. The code after buildControls still sets the alignment of Lbl_sk and sets the autofill background on the TS buttons. I should check whether the new alignment on Lbl_sk changes a deferred measurement. The test should build the same controls with LabelFit::Now in the same font, open the page after calculating "quay_wall", and compare geometry and word wrap for every visible label on both tabs.